The CLI has no way to work with a Heron3: it is not among the models that model-bound commands accept, and it has no default configuration file. Heron3 support is needed. The "known models" lists in the help and in error messages should also be written the same way in every command.

CliModels::all() holds the models the config commands know: Lark, Finch and Plover, each with its layout and default .ncfg name. Heron3 is not there, so --model heron3 is probably rejected for those commands, even though the update command already lists Heron3 among its serial-bootloader models. I add an entry for Heron3 that points to heron3Layout and "Heronv3_Default.ncfg". That needs the Heron3Layout header, whose layout probably uses the new field builders such as telSlot and hoursMinutes. Unlike Finch, this entry gets no default-configuration callback.

The update command builds its own comma-joined list of model ids in a local modelList(). I want other commands, such as a clock command for a subset of models, to use the same wording without copying that loop. So I add CliModels::idList, which turns a list of models into "a, b" text, and make update's modelList call it. In the same pass, update gets its --port option and required-port check from the shared portOption() and requiredPort() helpers. A test should check that find("heron3") returns the new entry and that idList joins the ids in the order they are given, with ", ".